When the tool talks to a simulated unit, nothing tells the user the device is not real. It should print a short one-line notice on stderr for that case. Successful runs and usage errors must still keep stderr to a single line at most. The internal values 6054 and 4711 must never show up in stdout or stderr.

The test loop in everyCommandAndOutcome currently checks that a run with exit code 2 writes exactly one newline to stderr. It checks that 6054 and 4711 are absent, but only in stderr. Once the simulated unit emits its notice, a successful run (code 0) can also write to stderr. So I widen the stderr rule to cover both code 0 and code 2 and allow at most one newline. For code 0 that leaves room for the notice and nothing else. For code 2 it still allows at most one error line. Other failure codes stay unconstrained, as they are now.

I also apply the 6054/4711 check to the combined stdout and stderr, because the notice or the normal output is probably where these values could slip out. The existing lastLine and "smsv48ctl: " prefix checks stay unchanged. I still need to look at the CLI itself, to confirm the notice goes to stderr, ends with a single newline and is not printed on usage errors.